When the parameter layer answers from a value source instead of the device, every command answers 0. Tests, for example of the I/O test pages, cannot make a command come back with a given answer or a failure. The source should be able to supply command answers, with 0 still the default.

Today a ParamValueSource answers reads through value, the device state through state and status items through status. Commands and requests are not sent and always answer 0. That gives a test no way to see how a page handles a command's answer, such as a failing drive of an output. I add an optional result member that takes the command code and the ParamAccessRec and returns a uint32_t. The command path then answers with it, and answers 0 when it is empty. Requests keep answering 0.

Making result optional matters. Sources that only set value, state and status, like the new page test, must keep working. An empty result must not count as removing the source, and paramValueSourceSet's rule about empty functions has to stay on value and state. I still need to check that rule, and the point where commands are short-circuited, in the implementation. A test should pin down three things: a source with result gives that answer for a command, one without it gives 0, and requests still give 0 without being sent.